The kz51 command-line tests each keep their own small class for a throwaway working directory. The run tests and the script tests each have one, with different name prefixes, and only the script one forbids copying. The project's shared test fakes already provide a temporary-directory helper for the driver tests. Fold these private copies into that shared helper so that every test uses one implementation with one accessor spelling. The run tests build file paths as text with the `/` operator, so the shared helper has to support that too. No test should change what it checks.

Right now the run test file defines its own TempDir in an anonymous namespace. Its constructor draws a number from std::random_device and creates a directory under fs::temp_directory_path() named "kz51-run-" plus that number. The destructor calls fs::remove_all on it. The class exposes path() and an operator/ that returns the child path as a std::string. The script test header has a near twin with a "kz51-script-" prefix, deleted copy operations and no operator/. Because the copy operations in the run version are not deleted, copying one of its objects would remove the directory twice. The shared fakes/TempDir.h already has a TempDir in kz::fake with deleted copy operations, Path(), DataDirectory() and Write(). So there are three implementations of the same idea.

I replace each local class with `using kz::fake::TempDir;` and include "fakes/TempDir.h". That keeps the existing `TempDir tmp;` declarations valid in both places. I also drop <random>, since nothing in these files needs it after the local classes are gone. Another option is to keep path() as an alias in the shared class. I would rather rename the call sites to Path(), because keeping two spellings is the inconsistency I am trying to remove. The run tests use `tmp / "c.info"` heavily, both in argument vectors and in Quote(...) calls, so I add the same operator/ to the shared class. Its comment says it gives the path of a name inside the directory, as text. That way those expressions compile unchanged and still produce strings.

The other edits follow from this. Every tmp.path() becomes tmp.Path() in the run tests, in the Kz51 helper in the script header, and in the script and ticker tests. That covers bare.path() in the ticker test too. I still need to grep for any other callers of the old accessor. I also need to check that the shared class creates a unique directory and removes it on destruction as the old ones did. One edge case is the directory name: the old prefixes told run and script scratch directories apart. Nothing shown depends on those names, but I should confirm no test matches on the prefix.

No new assertions are needed. The existing tests should behave exactly as before. ProviderWithoutCountsIsRefused copies binaries into tmp.Path() and runs kz51 there, and CoverageCountsEntries checks that html/index.html exists under it. Both still pass only if the shared directory really exists and is writable. The driver tests that already use the shared helper must keep building with the added operator.